Today the program always starts with the same database unless the database is named on the command line each time. It also can only name a local file in its messages. An operator who starts it once with another database, including one on a server, wants that database to be used again on later starts. When the settings in a server database cannot be read or are out of range, the messages should name that database in a readable form instead of treating the text as a file path.

In openAndStart, once the database opens, the application builds the Store and loads settings. When loading fails, or when it corrects out-of-range values, the message shows the raw path argument through QDir::toNativeSeparators. That suits a file path. With server targets it would show the connection text as given, turned into native separators. Nothing records a database passed on the command line, so Database::defaultPath falls back to its usual location on the next start. Database now parses its target and defaultPath consults the remembered choice first. So I record m_commandLine.databasePath with RememberDatabase, but only when it is non-empty and only after the open has succeeded. A bad path must never become the default for later starts.

For the two settings messages I use m_database->target().display() rather than path. That way a server database is shown the way the other-adjustments dialog shows it. I wrap it the same way as before. One thing to check is whether native-separator conversion can alter a server display string.

Tests should pin three things. A database given on the command line that opens becomes the default on the next start. A database that fails to open is not remembered. The settings-failure message names the target's display form.